The fit list reader and writer for "*.lst" files cannot be used or tested without the waveform fit window. The same code parses the list format, asks the user where missing files are, reads waveforms and stimuli, fills the trace slots, reloads the parameter file and updates panel controls. The list format should be readable and writable on its own, without popups or program state. Locating, loading and reporting should stay with the waveform fit. Users should see no change: loading and exporting lists should behave as they do now.

Today `LoadFileList` does everything in one pass. It asks for the list and opens it through `TextLines`, then checks for "LIST". It builds the parameter path from the list's folder and clamps the count to `NUM_SLOTS`. `readPair` then looks up each data and stimulus file, either as written, in the list's folder, or through a file popup. It reads the trace and stimulus, and finally clears the waveforms, calls `read_parameters` and fills slots through `takePair` and `slotNotRead`. `ExportFittingListFile` reads file names back out of panel controls and writes through `ReplacingFile`, reporting with popups. Because the format sits under all of this, no test can reach it.

I want this file to keep only the format. A read function takes a path and a pair limit and fills a plain structure: the parameter line, and for each pair the data line, the stimulus line and whether a stimulus line was there. A write function takes a path, the parameter file name and the name pairs, and returns the write's result. All the file searching, popups, slot filling and the `PATH_BUFFER_SIZE` checks move to the waveform fit side. I could just pass callbacks for the popups into the existing code, but that keeps the slot globals and panel ids here. Returning data is simpler, and the caller already has those dependencies.

Some details have to carry over exactly. The "LIST" check still gives error 103, or the cut result if the first line itself is refused. An unopenable list still gives error 100 with errno. The count is still parsed with `strtoll` and clamped, now to `maxPairs` rather than `NUM_SLOTS`. If there are fewer pairs than the count, reading stops quietly. If a data line has no stimulus line after it, reading stops with `hasStimulus` false; the old code skipped such a pair, so the caller must skip it too. If `TextLines` refuses a line, the old code showed the cut message and loaded nothing. Here I record `cut` and its `cutResult` and return success, so the caller has to check `cut` and keep the "nothing was loaded" behaviour. The parameter line is returned only chomped. The caller then has to apply `fitListParameterName` and join it with the list's folder, as before.

The old lookup in the list's folder used `componentStart` from this file's anonymous namespace. I'll expose that as `fitListFileName`, because the caller's search needs it and lists written on another system use the other separator.

On the write side, I'll count pairs with `pairs.size()`, so the count written still matches the pairs written and the list reads back whole. Open failures return `WriteResult::notOpened` and everything else returns `WriteResult::committed`. The caller turns these into the messages that `reportOpenFailure`, the incomplete-write popup and `reportChangedOwnership` used to give; probably a shared report helper already covers this. Setting `FITDATA_LISTLED` to 0 on cancel also moves to the caller. The header loses the two UI declarations, the menu callbacks need a look to make sure they reach the moved functions, and the UI, wavefit and parameter-file includes go.

Tests should cover these cases:
- A missing "LIST" line gives 103.
- A negative count gives no pairs, and a count above the limit is clamped.
- A short list yields only the pairs it has.
- A trailing data line without a stimulus line gives `hasStimulus` false.
- A refused line mid-list sets `cut` while keeping the pairs read before it.
- The parameter line comes back without its line end.
- `fitListFileName` works with either separator.
- Writing then reading a list returns the same names and count.